The game screens read Ctrl, Caps Lock and Scroll Lock straight from the platform key state in the middle of their logic. That ties them to the system, and tests have to fake the SDL modifier state to drive them. The screens should get modifier and toggle state through the GUI manager, which the application fills in, so tests can set it directly.

Right now CGameView::OnKeyDown calls platform::GetKeyState(VK_CONTROL) to decide whether a digit key stores a group. DrawLifeBars checks VK_CAPITAL to decide whether to show all bars. CGameScreen::Update checks VK_SCROLL to keep the camera on the selected unit. The tests for these paths call SDL_SetModState, so the game logic depends on the event layer's global state. The CGUIManager already carries key messages to the screens, so it is the natural place to hold this state. I'll give it a set of flags, a SetModifiers setter and a HasModifier query. A free ModifierOn helper will go through CGUIManager::Instance() and answer false when no manager exists.

The frame has to fill the flags in, and a toggle can flip with no message arriving. So CMyD3DApplication sets the flags both in HandleInput and in UpdateFrame, computed from GetKeyState, which needs declaring in KeyMap. That sampling is the only place left that reads the system. The existing screen tests switch to gui.SetModifiers. A new app test should check two things: a key message brings Ctrl and Scroll Lock, and a later FrameStep with no message picks up Caps Lock and drops Ctrl.